The administrative wage window repeats, by hand, what the attendance and other wage windows also build: the tab pages, the framed header groups, the red hint labels, the list grids with their two-figure status bars, the employee search by number, name or pinyin code, the "delete this record?" confirmation, and the money total shown to the cent. Each copy drifts on its own. I want this window to build and behave through the same shared pieces as its siblings, with no visible change: same object names, captions, messages, sort order and totals. That keeps future fixes to one place.

Today the window's constructor lays everything out itself. It builds a QTabWidget named pg1 in a zero-margin vertical layout, then for each tab a page with its own margins and spacing, a QGroupBox header, a red QLabel hint, a TDbGrid with its query set and a stretch of 1, and a StatusPanels from the local newStatusBar: four panels of width 120, the record-count caption in panel 0 and "总金额：" in panel 2. The local sumText opens qsum, reads expr1001, closes it and formats it through CentText. lookupEmployee runs its own like-query on ryk ordered by iid, shows "没有找到员工信息！" when nothing matches and then calls PickEmployee. BitBtn3Click and BitBtn12Click each check that their query is open and not empty, ask the same yes/no question and delete by iid. The attendance fields copy almost the same employee search, differing in ordering by bmmc and in returning rather than aborting when the lookup fails; their label lambda matches the one here, and their edit lambda differs only in setting the fixed width just when it is positive.

The cause is plain copy-and-paste across the wage forms. I will move these shapes into shared helpers that sit with the tab-window and wage-month code and call them from here. I prefer that to keeping newStatusBar and sumText as file-local functions, because the attendance and admin-wage field classes need the same things, and CentText already lives in the admin-wage fields file, which is the wrong home for it. The employee search takes the ordering column as a parameter, "iid" here and "bmmc" in the attendance fields, so neither caller changes its sort. lookupEmployee keeps calling Abort when the lookup fails, and then reads ygbh and ygxm from the shared qdcry query as before. The shared lookup has to keep showing the not-found message itself, and I need to confirm that it does.

There are a few edge cases. addWageColumns sets RowSelect, WheelAsArrows and RowNumbers, and that call has to move into the shared list-grid builder or both grids lose those options. I should check that the builder sets them. The second tab's condition box was a horizontal layout placed straight on the group. The group helper gives back a vertical layout, so I nest a horizontal row inside it to keep the edits and buttons on one line. The hint must stay red. The status bar must keep four panels with the count and the total in panels 1 and 3, because openMonthList and BitBtn9Click write there.

For deletion, the shared confirmation returns early on a closed or empty query, asks the same question, and hands back the iid as a qint64 for DeleteAdminWage. BitBtn12Click used to hold a local reference q. After the change it passes qxscx() straight to openMonthList, which refers to the same shared query.

The includes shift too. attendance.h and common/dcryxx.h are no longer needed here, and the new helpers come in through tabwindow.h and wagemonth.h. Other wage windows that call CentText need to find it at its new location.

The tests repeat whenModal and rows in several files. Those become shared test helpers, WhenModal and TestProgram::rows. The existing tests should keep passing and pin down the unchanged behaviour: the sb1 and sb2 panel-3 totals such as "0.00" and "6100.00", the widget names like Edit4, BitBtn15 and DBGrid1, the picker dialog opening when a number is looked up, and a delete on an empty list asking nothing. A check that the lookup still reports no match with the same message text would be worth adding.